The formatter's per-placeholder settings are held in a struct with the generic name `Spec`, and the local variables built from it are called `spec`. In a formatting module that word is vague. It can be read as the whole format string, as a type specifier, or as some other "spec" elsewhere in the project. What it really holds is one parsed `%` placeholder: left alignment, width, precision and conversion letter. I want it renamed, along with its local variables, so the name says that. Formatting output must not change at all.

Today `Format` walks the format string. At each `%` that is not escaped it fills in a small struct: `left` if a `-` follows, then `width` and `precision` through the local `number` lambda. A `.` resets precision to 0 before digits are read. Last comes `kind`, which is the conversion letter lowercased. That struct goes to `FormatOne`. `FormatOne` switches on `kind`. It handles 'd', 'u' and 'x' for integers, a floating case that calls `FormatFixed` with a default precision of 2, and 's' for strings, which truncates to precision. It then pads to `width`, on the left or right depending on `left`.

Nothing about that behaviour is wrong. The problem is only the name. `Spec` and `spec` say nothing about scope. Readers may think it describes the whole format, or mix it up with other "spec" types in the codebase. What the struct holds is exactly one parsed directive, and the name should say so. The parameter in `FormatOne` and the local in `Format` should follow it.

I could rename just the variables, or wrap the struct in a namespace and leave its name alone. Either would fix half the problem while keeping the vague type name. I'd rather rename the type and its instances together. In `FormatOne` I'll use a short parameter name, because it is read many times inside the switch. In `Format` I'll use the full word, since it is built up step by step there. The field names `left`, `width`, `precision` and `kind` stay as they are; they are already clear, and keeping them keeps the change mechanical.

Because this is meant to change nothing in behaviour, I need to be careful not to touch logic by accident while editing. The defaults must stay: `width` and `precision` at -1, `kind` at 0. Precision must still become 0 when a `.` has no digits after it. Negative signed values under 'x' must still be masked to 32 bits. The precision check for string truncation must stay `>= 0`. The fallback must still copy the raw text from `start` to `i` when `FormatOne` fails or no arguments are left, and the iterator must still advance only when one is available. A format that ends in the middle of a directive must still append the rest of the string literally.

Next I need to find every other use of `Spec`. If the struct sits in an anonymous namespace or is otherwise local to this file, the rename ends here. If a header declares it, or other code names it, those places must change too. I still need to check, and the compiler will catch any I miss.

For tests, the existing formatter tests should pass without edits, and that is the main guarantee. If coverage is thin, I'd add cases that pin down what the struct carries. Left and right padding via width. A string truncated by precision. Zero-padded integers via precision. A negative value under 'x'. Float output with the default two decimals and a non-default separator. An unknown conversion letter, and a directive with no matching argument, both of which should leave the raw placeholder text in the output.